When a copy into a new destination file is killed part-way, for example by SIGKILL, a leftover temporary file stays in the destination directory. A new file should not appear under any name until it is fully written, so an interrupted run leaves the directory as it was.

Today FileWriter::Copy always builds a TempFile in strHostDir from the source mode, copies the contents into its descriptor, sets mode and times, and then probably renames it into place. The temporary file has a visible name from the start. Cleanup on a normal failure can remove it, but a killed process runs no cleanup, so the stray file stays behind. For a fresh target I want the data written into a file with no name that only gets linked into place once it is complete. For an overwrite, that link step probably cannot replace an existing file, so the named temporary file followed by a rename still fits there. So I choose the kind from blnOverwrite and leave the rest of the flow as it is.

TempFile needs a Kind parameter with Named and Anonymous values. Its commit step and its handling of Fd() for each kind still need a look. The test should check that at the point where the target is created, the directory holds only the files already there and no temporary file. It should also fork a child that raises SIGKILL at Create and then confirm the directory lists only the earlier files.